When the player is quit in the middle of a song and started again, the song begins from the start instead of where the listener left off. The next start should pick up that song at the saved point, a second early. Separately, a song whose audio reached the output but whose clock never moved should not be counted as unplayable.

Today the engine's state records only the playlist position and the file at that position. startAt always clears pendingSeekMs_ and outputTime_, so the first play after startup begins at 0. For the time to be restored, shutdown has to save outputTime_ when playing. The constructor should turn the saved time into a pending resume only when the saved entry is the very file it was saved with. startAt then applies it once, to the first play after start if that play is at that position, and setPosition clears the saved time. An external-player input plug-in (the libslaveinput prefix) seeks relative to its own reported position and may refuse the seek, so for it the resume is dropped and the song starts from 0. A seek the listener makes in the meantime must not be mistaken for the resume. That is why a resumeSeek_ flag sits beside resumeMs_, and JumpToTime clears it.

The failure count currently relies on activeProduced_, which is set only when get_time returns more than 0. A plug-in whose clock never moves still counts as a failure even when it wrote audio. I'll snapshot the host's written-bytes counter when each entry starts. activeHeard() then checks whether the clock moved or the byte count grew. The end-of-song check in the player loop uses it, and so does the path where a plug-in reports its own end, which until now passed a plain success. Tests should pin down these cases: resuming the right file at the saved time minus one second, no resume when the file changed, no resume for the external-player plug-in, and no failure counted once bytes were written.